With --verbose, the command-line interface can print the same progress line twice in a row. For example, a pass reports its outcome as both the count and the time taken. Each repeated line should appear only once, so that verbose output is clean and readable.

Today passStarted, setProgressMessage, setCountText and showTimeTaken each check verbose and send their text straight to printErr. There is no memory of what was printed last. When a pass hands the same string to two of these callbacks, such as its outcome given as both the count and the time taken, stderr shows it twice. I could stop the pass from sending the same text twice, but the GUI probably needs both slots filled. The repetition is only a problem for a line-oriented sink, so I want to fix it in CliUserInterface.

I'll route all four callbacks through one private helper. It keeps the last line printed and skips a line that equals it. Only consecutive duplicates are dropped, and only while verbose. I'll expose the stored line through a read-only accessor so tests can check it. A test should show that identical count and time text prints once, and that different lines still print in order.